Right now nothing the user chooses actually starts. LaunchFile is a placeholder that always reports that nothing was started, so double-clicking a program or document does nothing, and so does using Print. The wanted outcome is that programs, batch files and associated documents launch, and that Print sends a document to its "print" association. A failed launch should be reported once, as "Cannot open 'x', because …" with a readable reason for the error code. This matters because starting files is the shell's core job.

Today the launch module's source is only a stub. LaunchFile returns 0 for every call, and the Run and Associate dialogs are empty. The header declares no more than those three entry points. I now need the real launch code. The decision it makes, namely which service starts a command text, depends only on the text's form, so I want to expose that decision as a pure function (PlanLaunch returning a LaunchPlan with a LaunchRoute) that tests can check without starting anything. The error-reason table should also be public (LaunchErrorTable, with sixteen rows and a zero end row), together with LaunchReason, which falls back to "the System returned error <code>." written into a caller buffer for codes the table lacks.

The routes need care. Two or more words means ShellExecute on the first word, with the second passed as parameters. A single word is a program only if its own last path element holds ".exe", ".com" or ".bat" (case-sensitive). A dot in a parent directory must not count, or "C:\a.b\tool" would be treated as a document. Any other dot means a document, no dot means WinExec, and no word at all means Empty. Text over 255 characters is refused outright rather than truncated, since cutting it could start the wrong thing.

Print becomes a global, printRequest, that LaunchFile reads and clears on every launch, whether the launch succeeds or fails, so a failed print never leaks into the next open. The association helper needs to expose a verb-aware registered-command lookup and the program-extension test so the launch code can find "print". The stub drops its LaunchFile. Tests should pin each route, including the parent-directory dot, the 255-character boundary, and the reason text for both a known and an unknown code.